When the output folder cannot be created, the console program only prints "Could not create output folder:" followed by a line break. The folder name ends up on a separate line, and no cause is given. The window and batch front ends show the same split text. The message should be a single line naming the folder and saying why it failed. For example, it should say that a part of the path is an existing file, or that a file already has that name.

At the moment, CreateOutputFolder refuses the run with CannotCreateFolderMessage, then '\r', then the folder. So the console prints the bare heading with a newline, and the reason in ec is thrown away. The per-file FolderNotMade failure is different. It puts the Subject and ec.message() after the same constant, which gives a doubled colon. The usual system message is often vague. For example, create_directories on a path under a file says nothing about which component is the file. Probably the best approach is to build the reason myself. I walk up the normalized path, and the first existing non-directory becomes either "X is a file" or "a file of that name is there" if it is the target itself. If I find no such component, I fall back to ec.message() when ec is set, and otherwise to "no folder is there after making it". I also re-check is_directory with a separate error code, so the status is not overwritten by that check. Both the run-level refusal and SaveOutput should share one one-line formatter.

The console test should pin down both cases. In the first, the path is under a file, and the message names the file's path. In the second, the target itself is a file. Each must be exit 2 on stderr, in the form "Could not create output folder F: reason". The window, batch and failure-text tests need the same wording.